The file associations dialog takes the whole application window registry in its constructor, though it only registers file types and needs none of those windows. This ties a small dialog to the app's window set. It should be constructible from just a parent widget, like the other simple dialogs.

Today FileAssociationsDialog's constructor takes an AppWindows reference and stores it in m_windows, alongside the usual parent and the kToolWindow flags. The visible part of the file only wires Button1 to registerTypes, which works through the file-type registration and desktop helpers. It probably never reads m_windows. If so, the reference is only a dependency on the central window registry that the dialog doesn't need. I'm making the same cut in AboutBox and ShortcutListDialog. Where a dialog does need something, such as GoToLineDialog, I pass the narrow thing it uses, the editor, rather than the whole registry.

So the constructor keeps only the parent, and the member goes from the header. The ToolWindow include moves from dialogs/ to common/ to match where that header now lives. Whoever creates this dialog must stop passing the windows object. I still need to confirm that no other method in this file touches m_windows. A test should build the dialog from a bare parent and check that it still has the tool-window flags and that registering types still works.